The member fields of the ledger dialogs in this header still use cryptic prefix-style names: TV_HappenType, CB_HappenType, DE_Begin, Edt_MoreThan, Edt_Actual and the like. The prefix encodes the widget kind rather than the field's role, and the naming is inconsistent with the rest of the code's trailing-underscore style (userNum_, ids_, accounts_). The fields should get descriptive names that say what each one holds. Nothing a user sees or a test looks up by object name may change, and the public accessors must keep working as before.

The header declares several small dialogs. Their widget pointers carry names like TV_HappenType, DE_Begin, CB_Account, Edt_Custom, Edt_BookBalance and DE_Date, while the non-widget members in the same classes already follow the trailing-underscore convention (userNum_, today_, posted_, filter_). Readers have to decode the prefixes. Edt_Actual in the balance adjustment dialog does not even say which value it holds. The sibling ledger window and edit form are being given role-based names at the same time, such as accountCombo_, memberCombo_, dateEdit_ and grid_. These dialogs should match them.

I am renaming the member fields only. TV_HappenType becomes categoryTree_ and CB_HappenType becomes categoryCombo_, which says what the field holds. The dates become beginDateEdit_ and endDateEdit_. Edt_MoreThan and Edt_LessThan become moreThanEdit_ and lessThanEdit_. The balance dialog gets bookBalanceEdit_ and actualBalanceEdit_. The statistics range dialog gets startYearCombo_ through endMonthCombo_. Where the same role recurs across classes I reuse the same name, for example accountCombo_ and dateEdit_. Each dialog is its own class, so this causes no clash.

The strings passed to named() must stay exactly as they are ("TV_HappenType", "DE_Begin", "CB_HappenType" and so on). Anything that locates these widgets through findChild or by object name probably depends on those strings, including saved layouts and tests. The public accessor tree() keeps its name and only returns the renamed field, so callers of TFm_SelectHappenType are unaffected. Renaming the object names to match would look tidier, but it would silently break lookups, so I am not doing that.

Every use in the matching source file has to follow: the constructors, onOkClicked and any helper that reads the fields. While touching them I may reflow a few long lines, but no behaviour changes. Because these are private members, the compiler will catch any missed reference. Other files that reach into these dialogs should be searched, in case one is a friend or uses the old identifiers. Tests should pin down that the object names are unchanged, for instance that findChild on "TV_HappenType" still returns the tree that tree() gives. They should also check that idList() and nameList() still produce the same comma-separated output after OK.